The engine's unit tests have grown long and repetitive. The timeline sprite tests spell out `Pyrane::` qualifiers and per-name using-declarations. The copy test drives and compares a dozen sprite fields where a few would show the same thing. A separate pausing test adds length to a suite we want kept short. The sprite, font and renderer tests have the same kind of sprawl. I want these tests trimmed to the least code that still clearly pins the behaviour. The suite should be quicker to read and maintain, and no assertion that matters should be lost.

Today the timeline sprite test file opens with separate using-declarations for `Timeline` and `TimelineSprite`. Elsewhere it writes `Pyrane::Sprite` out in full. CopiesDriveTheCopysOwnFields defines a `Driven` subclass whose `driveAll` hooks one timeline onto twelve fields: both position components, velocity value and angle, acceleration, all four colour channels, image rotation and both image scale components. A matching lambda reads all twelve back, and the test compares them to twelve-element vectors of 0.5 and 0.25. It repeats the same point twelve times. The point is that a duplicate's timelines drive the duplicate's own fields, while a variable outside the sprite stays tied to whichever animate ran last.

I'll replace the per-name declarations with `using namespace Pyrane`, which lets `Sprite` go unqualified. I'll cut the driven set to a representative four: `_pos.x`, `_vel.value`, `_color.a` and `_imageScale.y`. These cover position, velocity, colour and image scale, so the copy logic is still exercised across different member groups. The helper becomes `drive`, the lambda reads those four, and the expected vectors shrink to size 4. The outside variable still has to end at 0.25, because the copy animated last. That check is the real guard that duplication rebinds only sprite-owned fields, so it stays exactly as it is.

I'm dropping PausingFreezesTimelinesButNotMotion along with this trim. That test checks that `pause(true)` stops timeline advance but not velocity motion. I still need to check whether pause behaviour is covered anywhere else before I rely on its removal. The same tidy-up runs through the companion files. The sprite test's leaver case folds into the children test through a `Counted` flag. The font helper builds its rows directly from the bottom lines. The renderer filter lambda checks both textures in one fixed order.

The bare names these files now use, such as `Sprite` and `Image`, probably depend on the shared test header bringing the namespace in. I need to confirm that, or the files without a using line won't compile. The timeline file's own directive covers it either way. The trimmed copy test must still assert separate values for the original and the copy, not just equality.